The command tests repeat themselves. Several of them set up the same controller, add the same journal and select it, only to check one more fact. As a result the suite is longer and slower to read than the behaviour it guards. I want each behaviour pinned once, folded into the test that already builds the needed state. Three behaviours must stay covered: the batch title shown literally with an "&", every command bringing the window forward, and the settings command doing nothing beyond that when its journal has disappeared. Coverage must not quietly drop.

Today the command tests are split into four cases. JournalCommandsNeedASelectedJournal checks enabled states and the primaryAdd label, with a plain batch title. TheBatchTitleIsShownAsTyped builds a fresh controller just to set a title containing "&" and compare drawnText. EveryCommandBringsTheWindowForward triggers eight actions and expects c.raised to be 8. AJournalGoneAtTheMomentOfTheActionGetsNothing builds yet another controller and selects a blank journal. It then clears the store, fires journalSettings, and expects no settings and c.raised of 1. Most of each test is setup that a neighbouring test already performs.

The first case already adds a sales journal with a batch title and checks the label. So I set that title to "Товары & услуги" there and compare through drawnText. This covers the literal-ampersand rule and the ordinary custom-title case in one assertion. A comment should say why the "&" matters: the title is data and must not become an Alt mnemonic. The early check that primaryAdd reads "Новая запись…" before any journal exists can go. The same default label is still asserted at the end, after the journal is deleted, so the fallback stays covered.

For the window-raising test, I take journalSettings out of the loop, which leaves seven actions and an expected count of 7. I then continue in the same controller with the gone-journal scenario. I keep a pointer to the settings action, empty the store with setJournals({}), and emit triggered. Router settings must stay empty, and the raise count must reach 8. That single step proves two things at once. The settings command brings the window forward, so its part in "every command" is not lost. And with its journal gone, raising is the only thing it does. I have to be careful with the count: it is cumulative now, so the last expectation becomes 8 rather than the old 1.

An alternative would be to keep journalSettings in the loop and add a ninth trigger for the gone case. That would trigger settings twice and open a real settings panel first. The later assertion that router.settings() is empty would then depend on whether the earlier panel was cleared. Dropping it from the loop keeps the final check unambiguous. I should update the test's leading comment so it states both properties, since the separate test name that documented the gone-journal rule disappears.

The sibling test files probably deserve the same trimming, dropping duplicate cases or folding small tests into ones that share their setup. For this file, the tests must still pin down four things. Commands are disabled without a selected journal. The ampersand title draws literally. All seven loop commands raise the window. And a settings action fired after its journal vanishes raises the window without opening settings.